List updates fail once the list grows: an answer larger than the socket's read buffer ends with a "Read buffer full, user did not flush" error and nothing is stored. The download should accept answers of any realistic size, up to a generous cap, and report progress as bytes arrive. A slow but live transfer should not be abandoned just because it takes long; only silence should end it. Checking and reading a large list must not freeze the interface. The current rules must stay in force, and the files must stay untouched, until a whole, verified list replaces them in one step.

Today `ListDownload` lets the socket collect the whole answer in its read buffer and only looks at it in `HttpClientDisconnect`. There it copies `ReadCount` bytes into a string, runs `answerProblem` and writes data.dat with `writeFileSafely`. It then calls `readDataFile` on the GUI thread and swaps the lists in. When the buffer fills, `OnReadBufferFull` sets `overflowed_`, and a zero-delay timer ends the download. The buffer's size is the hard limit on a list. The timer `deadline_` is started once with `timeLimitMs`, so it bounds the whole transfer rather than a pause in it.

The cure is to stop holding the answer in memory. I'll hook `OnReadBufferChange` and drain every chunk straight into a file opened in `UpdateData`, then pull the bytes out of the socket buffer so it never fills. The file sits in the program folder beside data.dat, so a plain `rename` can replace data.dat without a copy. Its name carries the process id, which probably keeps two running copies apart. I considered only enlarging the buffer, but that just moves the wall and keeps the whole list in memory. Instead I count bytes in `received_` and end without storing past `maxBytes`. I also restart `deadline_` on every chunk, so the limit measures silence, and the timeout message says so.

For progress I keep the first part of the stream, up to 65536 bytes, while no length is known. From it I take the announced Content-Length and pass received and total to an `onProgress` callback, with -1 while nothing is announced. Validating the answer and reading it into lists may be slow for a large file, so `finish` closes the connection and flushes and fsyncs the file. It then hands the checking and parsing to a worker thread. The worker posts its result back through `deadline_`'s event loop to `store`. `store` backs up data.dat, renames the file into place and only then swaps in `lists_` and `workText_`. If that rename fails, the download ends and the error is also shown through `showApplicationError`. The destructor must join the worker.

The answer checks, `answerProblem` and `parseUpdateAddress`, move out of this file into a separate answer header, which is probably where the worker's list preparation lives too. The trusted key is read at the start of each download, and the worker receives it together with the index file path. `UpdateData` throws `EFileError` when the file cannot be created.

Edge cases: `HttpClientConnect` can fire after a timeout has ended the run, so it returns early when not running. On disconnect I drain whatever remains first, then treat any `LastError` as an incomplete transfer. An empty answer, or one whose first byte is zero, still counts as "The server sent nothing". `store` rechecks `running_` in case the run was ended while the worker ran. Closing the socket and clearing both buffers becomes `closeConnection`, shared by `finish` and `endWithoutStoring`. The latter also deletes the partial file, so a failed run leaves nothing behind. The connect path no longer closes the socket itself before ending.

The tests need updating. The buffer-full test becomes one that serves an answer of a few megabytes with a Content-Length and expects it stored, with progress reports that climb to the full size. The hostile-server case that injects a receive error can no longer wait for `ReadCount` on the socket, because the buffer is drained at once. It should wait until the reported progress equals the response size, then post the close notice. Failed runs must still leave data.dat, data.bak and the lists as they were, with no partial file left in the folder.